The scrambler is about to gain a second implementation: a faster word path for processors with BMI2, chosen once at run time, alongside the portable byte path. The existing tests only exercise whichever path the test machine picks. A fault in either path could slip through on some hardware and surface only in the field as a unit that fails to decode. I want tests that prove the two paths produce byte-identical scrambled and unscrambled output on every length and alignment. I also want proof that the portable path alone still matches the reference circle and round-trips, even on a machine that would normally take the word path.

The test file already checks kv_scramble against naive_scramble and round-trips every length up to 4096. Those checks run on whatever path the library selects, and on a BMI2 machine that is now the word path. The header exposes two hooks for this: kv_scramble_has_word_path, and kv_scramble_force_portable, which the header says exists for tests, fuzzing and benchmarks. I'll add a small WithPath helper that forces the portable setting, runs a callback and then resets to false, so no test leaves the forced mode set for the tests after it. A Scrambled helper copies the input, scrambles or unscrambles it under the chosen path and returns the bytes. It asserts success with EXPECT_TRUE, since an ASSERT inside the lambda would only return from the lambda.

The equivalence test compares word against portable, not each against naive_scramble. The literal circle is too slow for megabyte units, and a direct comparison pins down the "bit-identical" promise in the header. Lengths cover every value from 1 to 4096, so each tail of a 64-bit word and each byte alignment of lap boundaries comes up. On top of that come 65535, 65536, 65537, 2^20+5 and 3·2^20. The large ones make laps span many words. 3 MiB also stays under the 4 MiB kept-scratch threshold, so it exercises the thread-local block. The test checks scramble, unscramble, and that the word path's output unscrambles back to the input. Without BMI2 it skips via GTEST_SKIP, because both calls would take the same path and the comparison would be vacuous.

A second test forces the portable path for lengths 1 to 300 and compares the result to naive_scramble, then round-trips it. Without that, a BMI2 machine would never check the portable code against the reference, and processors lacking BMI2 would depend on untested code. Random data comes from fixed mt19937 seeds so that failures reproduce.